When a recovered document is reopened apart from its file, it is untitled, so assembling it no longer finds the includes that sit beside that file. Its labels and equates then show as undefined. Such a text should look for its includes in its file's folder first, as the saved file would.

Today assembleNow builds the include search from the document's path. For an untitled window that path is empty, so only the shipped include folder is searched. A recovered text that the RecoveryKeeper reopens apart from its titled file loses the folder it came from. Every include relative to that file then fails, and the names it defines are flagged as undefined. I want the window to remember a folder that stands in for "beside the file". It should be given only when the text was set apart and had a title. It goes in first in the search folders, and only when the path is empty, so a titled document keeps its normal lookup.

I keep it as a plain QString member on frmNotePad with a setter and getter, set before the text is loaded. An empty value means no such folder. A test should reopen a recovered, set-apart file whose include sits beside it and check that no undefined-name marks appear.